Displays fed by the legacy frequency-domain observer keep asking for frames even when nothing they show has changed. This happens most when the input is silent. Each spectrum should count as new content only if it shows something new. Silence that follows silence should not count, while a reset, a copy from another observer, and turning on complex copies should always count. This way polled displays can go idle and stop redrawing while the signal holds still.

At present the observer writes each spectrum and, when the front can be read, publishes it through m_state. Nothing tells a polled display whether the content actually differs from what it already shows. The new polling scheme keys on a content generation. If every write moves that generation on, a silent input would keep displays redrawing forever, and if no write moves it, nothing would ever be drawn. I will add a writer-side flag, m_shownSilence, that records whether the last written spectrum was all zero powers. I will also add a noteWritten step that calls contentPublished unless this spectrum and the previous one are both silent. Silence has to be judged on the stored power after writing, merging and averaging. A spectrum merged with a front that is not silent is therefore not silent itself.

I call noteWritten while the write is still in progress, in both the exclusive-holder path and the back-buffer path. That way a reset or a copy cannot change the flag halfway through a write. The flag starts true, and clearForReset sets it back to true and publishes, since the display must show the cleared state. A copy, by contrast, sets it false and publishes, because the copied content is unknown. The reset, the frozen copy and the turning-on of complex copies should all be documented in the header as publishing. A test should check that repeated silence asks for no frame, that a loud spectrum does, and that the first silence after sound does too. Existing tests that relied on frames never stopping, such as the averaging count in the graph test, now have to ask for frames themselves.